Diagnostics get very slow when a document declares many enums with the same name after one long enum of that name. Every later enum seems to cost a full pass over the first enum's values, so large documents stall the diagnostics pass. The work should grow with the total number of values, not with the first enum's values times the number of enums, and the reported diagnostics should stay the same.

Enums that share a name all build on the first declaration's values. The duplicate-value check in compute_document_diagnostics probably handles each same-named enum by walking all of the first enum's values again. With a first enum of many values and many short enums after it, that cost multiplies. The fix is to gather the first enum's values, and its duplicate findings, once per name. Each later enum then looks up that stored result and only checks its own values against it. A simple cache keyed by name is enough. Sorting or merging everything per enum would keep the quadratic walk.

The output must not change. In the test, the first enum repeats A, so the second A at line 2, columns 2 to 3, is reported as korvel.duplicateEnumValue. Each of the kCount later enums also reports that same range, which gives kCount + 1 reports in total. I am inferring that this matches what the code does today, and it needs confirming before I rely on it. Each later enum's own values, such as a, must still be checked against the shared set.

The test builds one long enum and 20000 short ones. It checks the count and that every reported range is that one spot. It also times compute_document_diagnostics with steady_clock and expects it to finish under ten seconds. That bound is loose enough to avoid flakiness but still catches a return of the per-enum walk.